In the CellLook struct, the trailing comments on the five bool fields start one column to the left of the comment on the std::optional<Addr> bit field. This ragged alignment makes the struct harder to scan. All six member comments should line up in one column.

CellLook holds the live drawing state of a ladder cell: ran, closed, powerIn, powerOut and forced, plus the optional bit address. The bool lines pad their comments to one column. The bit line, being longer, pushes its comment one space further right, so the block looks ragged. Nothing in behaviour is wrong; it is purely how the declaration reads.

I shift the five bool comments right by one space so they meet the column set by the bit line. I could instead pull the bit comment left, but its declaration already fills the line up to a single space before the comment. Field names, defaults and the comment wording stay as they are, so layout and callers are unaffected. No test is needed beyond confirming the file still builds. A formatter configuration, if the project uses one, may deserve a look so it keeps this alignment.